The test cockpit currently puts the IRS into NAV by writing the "irs_left"/"irs_right" placeholder inputs with 115. The real IRS now lives in its own selector and state switches, so tests that call this are not setting up aligned inertial reference the way a saved aligned cockpit would. Tests need an easy way to start with IRS 1, IRS 2, or both already in NAV.

Today `guidanceReady()` and many test fixtures call `setPlaceholder("irs_left", 115)` and `setPlaceholder("irs_right", 115)` to stand in for an aligned IRS. With the IRS modelled by `g_irs1Selector`/`g_irs1State` and `g_irs2Selector`/`g_irs2State`, the placeholder value probably no longer drives what the DFGS reads as a valid IRS. So the harness should set both the selector and the state switch to `kIrsNav`, the way an aligned cockpit comes up from a save. I'm adding `Cockpit::irsInNav(int unit = 0)`. Unit 0 sets both IRSs, and 1 or 2 sets only that one. It returns `*this` so it chains like the other setters. Setting state together with selector skips the alignment wait, which is what the tests want.

The helper writes switches, so it has to run after `start()`. Callers therefore move it behind `start()`. I also have to include the IRS header. The DFGS test should pin down that DFGC 1 reads only IRS 1 and DFGC 2 only IRS 2. The disconnect test should turn IRS 1 off through its "IRS" "switch1" control instead of writing a placeholder value.